When vantrel-monkey is run with --state, the JSON it writes is read only after the game has returned from WinMain, not as the last pass left it. That file should describe the game at the end of its final pass, the way vantrel-sim reports it, so the two tools' outputs can be compared.

Today main runs WinMain to completion, takes HeadlessPass() as the pass count and hands that count to WriteStateJson, which reads the game's globals at that moment. By then the main loop has ended and the game has probably run its shutdown path. Pools, scene and heroine fields may already be cleared or changed, so the file does not show the last pass. Reading the state before WinMain returns is the only way to see it as that pass left it. The headless config now offers an atEnd callback, called once when ProcessMessage first reports the end of the run, and I assume vantrel-sim captures its state there too.

So I take a SimState snapshot with ReadState(HeadlessPass()) inside atEnd and set a flag. WriteStateJson now takes the snapshot instead of a pass count. If the run ends without the callback firing, which may happen on a path I still need to check, I fall back to reading the state after WinMain with the returned pass count, as the code does now. The summary line keeps printing that returned count. A test should run the monkey with --state and check two things: the passes field matches the printed count, and fields such as enemies or topScene reflect the final pass and not a torn-down game.